The AR5000 emulation answers settings the wrong way. A command that sets a value (a token with a value, a channel written with MX, a channel or bank cleared with MQ, a search bank written with SE or cleared with QS) gets back its read-back or an echo of the command. The real receiver instead acknowledges such settings with an empty line. A line carrying several settings should get only one empty line. A bare token should still read its value back. Control software that expects the real receiver's replies currently gets out of step.

Right now the header comment says that a setting is answered with its read-back. It also says MQ and QS are answered with the command itself. The comment on Reply says a command returns its read-back, "" when there is nothing to say, or nullopt to refuse. So setters such as a token with a value, MX, SE, MQ and QS return text, and the line assembler probably joins the replies of each token. Software built for the real AR5000 expects a bare empty-line acknowledgement, so these echoes do not match it.

I want to keep the Reply convention and change what "" means. It will mean "setting taken", not "nothing to say". Each setter returns "". The line code then collapses a line made only of taken settings into one empty line. A new nullopt-like marker is not needed, because the three states already cover it: text is a read-back, "" is an acknowledgement, nullopt is a refusal. I still need to check every handler that used to return "" for some other reason. If any handler uses "" for something that is not an accepted setting, it must be changed. I also have to decide what happens to a line that mixes read-backs with settings. Probably the read-backs are emitted and the acknowledgements are folded away, and that needs a look in the line assembler. The comments for MX, MQ, QS and Reply change to match, and the paragraph about settings gets rewritten.

Tests should pin down several cases. A lone setting such as a pause returns exactly one empty line. The bare token still returns "SP%02u". MX, SE, MQ with %% and QS all acknowledge with an empty line and no longer echo. A line of several settings yields a single empty line. A refused token still produces the error path.